Measuring a frame chain keeps re-reading the file for every frame in the last stretch before the end, even when the buffer already holds all remaining bytes. Near the end it should keep reading frames from the bytes it already has.

Today measureFrameChain refills its window from `at` whenever the current frame plus `kMaxFreeFrame + 8` bytes might extend past the window's end. That margin makes sense in the middle of a file. But once `readAt` returns fewer bytes than `window.size()`, the window probably already reaches the end of the file. Every later frame still fails the margin check, so each one triggers another read from its own offset. In the last `kMaxFreeFrame + 8` bytes this becomes one read per frame, and each read returns a shorter piece of the same tail. A short file is read over and over, once from each frame's offset to the end.

My fix is to treat a nonzero short read as "holds the rest" and skip the refill in that case. I am not shrinking the margin, because the margin is correct whenever more file remains. The approach assumes `readAt` returns a short count only at end of file, so I still need to check that. If the file ends exactly on a window boundary, the read is full and the window is simply refilled once more, which is harmless. A test should pin down that a whole file of fixed-size frames is counted in full. The fixture should expect `m_nFrames` to equal the frame count the scan finds.